Opening a pool that uses the new grouped journal format, where one journal record carries several operations, does not work today. Recovery only understands the older one-operation-per-record journals and picks its path from the pool's version number. We want open-time recovery to replay grouped records in full. A record whose checksum is fine but that cannot be applied has to be reported as journal damage, naming the record and the operation. An interrupted final commit has to leave the pool read-only rather than half-applied. Without this, pools written in the new format cannot be reopened after a crash.

Today `recover_pool` loads the checkpoint and does the tree-specific bookkeeping (`snapshot_used_ranges`, `remember_checkpoint_slots`) only when `g.version == 6`. It then compares the per-member journals with `compare_journals`, finds the common prefix, and replays each record through `replay_record`. Version 7 writes a different record shape: a sequence number plus a list of operations, followed by an end marker. It also has tree semantics. Keying on the exact version number would skip the tree setup for v7, so I switch to the geometry's `tree` flag, as the other files now do. Grouped journals then branch off on `group_journal`.

For the grouped path I compare member journals with `compare_group_journals`. It takes the present members, the epoch's journal start, `kEpochJournalSize` and the expected next sequence. I replay the first `common` records from the first scan, advancing `journal_position` with `offset_after_record` and bumping `next_sequence` after each record. I reuse the common-prefix idea rather than folding grouped records into `replay_record`, because a grouped record is all-or-nothing and its operations must be applied in order.

A writer validates every operation before it writes the record. So an operation that throws during replay, on a record that passed its checksum, means damage. I convert such errors to `Corrupted`, giving the record's sequence and the 1-based operation index. `IoFailure` passes through untouched because it is not a property of the record. When the comparison reports `interrupted`, I mark the pool not writable and set `incomplete_final_commit`. I call `finish_checkpoint_switch` only when the pool is still writable, then return before the old journal path runs.

Tests should cover several things. A clean v7 reopen should replay multi-operation records. A record with a good checksum whose operation fails should give the named Corrupted message. A torn final record on some members should open read-only with the incomplete flag set. A v6 pool should still recover as before.